Two of our X11 test-support sources each carry their own private copy of the same small helper for taking ownership of xcb reply pointers and freeing them with `std::free`. Both copies do the same thing. The platform code already offers a shared way to own xcb replies, and the test code should use it rather than keep its own copies. That gives one definition of how reply memory is released, so the tests and the product code cannot drift apart. Behaviour must not change: null replies still read as "no reply", and every reply is still freed.

Near the top of this file, inside its anonymous namespace, there is a `Reply<T>` alias for `std::unique_ptr<T, decltype(&std::free)>` and a matching `Own(T*)` factory. Every xcb round trip wraps its result in `Own(...)`: atom interning, property reads, selection-owner checks in the compositor and tray waits, tree walks, window attributes, geometry with coordinate translation, image grabs, and the throwaway input-focus round trip in `Sync`. The other support file has the same two definitions, word for word, for its Xdnd source.

This is a small maintenance issue rather than a bug. Two private copies of a deleter policy are two places to keep correct. I want both files to get ownership from one place, so I plan to use `platform::TakeReply` from "platform/xcb_reply.h" and pull it and `platform::XcbReply` into the `testsupport` namespace with using-declarations. That way the call sites only change the name `Own` to `TakeReply`. I considered keeping `Own` as a thin local forwarder, but that would keep a per-file definition alive for no gain, and a plain rename of each call site is easy to check by reading. I still need to confirm in the header that `TakeReply` is a template over any pointee type and that it releases with `free`, as xcb expects.

The call sites depend on a few properties of the returned owner, and I need to keep all of them. It must be testable in a boolean context: code like `!reply`, `reply && reply->owner != XCB_WINDOW_NONE`, and `pos ? pos->dst_x : geo->x` all rely on a null reply reading as false. It must support `->` and `.get()`, because the accessors such as `xcb_get_property_value(reply.get())` and `xcb_query_tree_children(tree.get())` take raw pointers. `Sync` builds an owner and drops it at once, so the temporary has to free its reply at the end of that statement, the same as today. The other file also passes a raw `xcb_generic_event_t*` from `xcb_poll_for_event` through the same call, so the helper must accept event pointers as well as reply structs.

Once the local helpers are gone, the anonymous namespace in this file is left with only the keysym table, which is fine. A few call sites that span several lines, in `Geometry` and `Grab`, will have continuation lines that no longer line up with the longer name. That is only cosmetic. I will leave the existing standard includes alone, since `<cstring>`, `<functional>` and `<map>` are still used elsewhere in the file.

The other support file needs the same treatment: add the include, add the using-declarations, delete the duplicate helper, and rename its call sites. Those cover atom names, target lookup during the drag walk, the server-time event loop, and the selection-owner check. There may be further local copies of this pattern in the project, so a search for `decltype(&std::free)` is worth doing before I call this finished.

Behaviour should stay identical, so the existing X-session and drag tests are the main check. They must still build and pass, with tray and compositor detection, window lookup, geometry and grabs all working as before. If the shared header has no unit test yet, a small one would help. It should check that a null pointer gives an owner that tests false, and that a non-null pointer is exposed through `get()` and is released when the owner goes out of scope.